The file information window can't be used comfortably from the keyboard or with a screen reader. Its Close button has no access key and may not close the window. Escape does nothing, and the file list has no spoken name. It should behave like the log window.

Today FormCreate sets up the file list's palette, header and event filter, but it does nothing for keyboard or screen-reader users. Nothing here wires CloseBtn to any action. I can't find a connection from the form file, so I'll check the .ui before assuming the button is dead. Escape only closes real dialogs, and this form isn't one, so pressing it has no effect. The list is also read out with no name. The log form is getting the same treatment through the shared CloseOnEscape and MarkMnemonic helpers, so I'll reuse those rather than write a keyPressEvent here. That keeps the keys consistent across windows.

I'll give the list an accessible name, "File information", and mark C as the Close button's mnemonic. I'll connect clicked to a new private slot, CloseBtnClick, which calls close(), and declare that slot in the header. One thing to check is whether the .ui already connects the button, so it doesn't end up connected twice. A test should confirm that pressing Escape and clicking Close both close the form, and that the list's accessibleName is set.